The GIF and JPEG export dialogs each edit their own private copy of the settings, and those copies do not match the records the GIF and JPEG writers actually use. Each place that runs a dialog or keeps these settings, such as batch scripts, has to convert field by field, and the copies can drift apart. The dialogs should edit the writers' own option records directly, with "Use Default" handled as a separate value, so that one definition of GIF and JPEG save settings is used everywhere.

Right now the header declares GifExportValues and JpegExportValues. They hold the writers' GIF_SAVE_OPTIONS and JPEG_SAVE_OPTIONS fields except nReserved, plus a bUseDefault flag, all stored as int. The header also exposes a program-wide g_jpegExportValues. RunGifExportDialog and RunJpegOptionsDialog take these copies, so every caller has to translate to and from the writer records. I plan to drop both structs and the global. Each dialog will take the writer's record by reference, plus a separate bool& useDefault. "Use Default" is a setting of the config section, not a field the writer stores, so it does not belong in the record. I chose to pass the writer records directly rather than keep the value structs and add converters, because converters would keep two definitions alive. The dialogs will keep private copies (m_options, m_bUseDefault) and copy them out only on OK, so Cancel still changes nothing.

The record fields are int16_t, so the comment option needs a static_cast and the quality clamp becomes std::clamp<int16_t>. Batch scripts will hold the records directly and need field-wise operator== for them. I also have to check every user of g_jpegExportValues and of the old struct fields. Tests should pin down three things. OK copies both the record and useDefault out. Cancel leaves both unchanged. GIF87a forces the comment option to none.